When a yes/no question (such as whether to delete before a unit is changed) is closed with Escape or the title-bar button, the answer should always count as No. Nothing may change without an explicit Yes, and Enter must not delete by accident.

Today AskYesNo passes Ask's result straight back to the caller. It asks Ask for Yes and No buttons, passes No as the fourth argument, and makes No or Yes the default depending on defaultNo. What Ask returns when the box is dismissed rather than answered still needs a look. It may be some Answer other than Yes or No, for example one meant for the Ok/Cancel variant. A caller that tests for No instead of Yes could then take a dismissal as consent. Rather than audit every caller or change the shared Ask, which the Ok/Cancel variant also relies on, I fold the result inside AskYesNo: Yes stays Yes, and anything else becomes No. A short comment will record the rule.

A test should open the toolkit's message box through tgx::Dialogs().AskYesNo with defaultNo set to true. It should check that the default button reads "Нет", then reject the box and require Answer::No.